When a route comes back on top after being covered, the keyboard focus it had may have been on a control that is now hidden while its page reloads. Once that control shows again, it should get the keyboard back, just as a control that is disabled and later re-enabled does. The viewer should not have to click back into the form.

The Navigator already handles a control in the top route that loses the keyboard by being disabled, such as 登录 while its request runs. Focus moves on, and controlEnabled hands it back once the control is enabled again, unless the viewer has moved focus meanwhile. A hidden control is a different case. When a route returns to the top, focusTop probably falls back to some other widget because the remembered control is hidden while its page reloads, and nothing returns focus when the control reappears. I want to treat being shown like being enabled and reuse the same controlEnabled path instead of building a separate mechanism. That keeps the "unless the viewer moved it" rule consistent. I update the class comment and the controlEnabled comment to match.

Whatever watches for the enable event in the implementation probably needs to catch Show events as well, and it needs to remember the control when the route comes back on top with that control hidden. I still need to check how focusTop records that. Edge cases: the route is covered again before the control shows, or the viewer tabs elsewhere first. In both, the control must not take focus. Tests should cover a return to the top with a hidden control that then shows and regains focus, plus these two edge cases.